When a book archive is extracted, it can carry entries whose names match files the reader writes into the book folder itself: the reading position, the source fingerprint, bookmarks, highlights, memos, thumbnails and page texts. Such entries are extracted like any other, so planted data is taken for the user's own or sits where the reader must write. These entries should be left out however the name is spelt. Genuine book files that only share a folder name must still be kept.

Today extraction drops empty names, names with a ".." segment and over-long names such as a 260-byte one. Entries like "cp", "bm" or "highlight/hili7" are written under the book folder. The reader keeps its own files at those places. The reading position and the source fingerprint sit at the top of the folder. The bookmarks, highlights, memos, thumbnails and search texts sit in the package's folder, which is unknown until the package is parsed. So I cannot anchor the check to one path. I split the name into segments on both slash kinds, drop empty and "." segments, and then check. The first segment must not be one of the top-level names. At any depth, a bookmark name is refused. So is a reader folder that is either the last segment or followed by a name with the reader's own prefix, which I take from the existing file patterns so they stay in one place. Case follows the platform's file-name case. A plain allowlist of exact paths would miss doubled slashes, "./" and backslashes. Refusing whole folders would lose a real "thumbnail/cover.jpg".

The tests need to pin down both sides. Each spelling of a reader-owned name, whether at the top, nested, backslashed or a bare folder, is dropped while a sibling "ok.txt" survives. Look-alikes survive too: "OEBPS/cp", "thumbnail/cover.jpg", "bmp/bm.png", "highlights/hili1" and "memo.xhtml".